Several places hand-roll their own "0123456789abcdef" digit table to format hex: a value formatter, a byte dumper, a trace-line writer, URL percent-encoding, and printable-byte escaping. Some want lower-case digits and some want upper-case. There should be one shared way to get a hex digit, so the copies stop drifting apart.

In this file, Hex(std::uint32_t) builds "0x" plus the digits without leading zeros. It walks the shifts from 28 down to 0 and indexes a local lower-case kDigits table with (value >> shift) & 0xF. The same kind of table shows up in the CLI byte formatter and in TraceLine (lower case). EncodePath and AppendPrintable carry upper-case copies. I'll put a constexpr HexDigit(unsigned value, bool upperCase = false) in base/ascii_text.h, next to AppendPrintable, so that header can use it too. It masks to the low four bits itself. That lets callers pass b instead of b & 0xF, and the masking can no longer be forgotten at one call site.

Here the mask already happens before the call, so passing digit unchanged keeps the output identical. I add the include and drop the local table. The other callers need the upperCase flag set wherever they currently use upper case. That keeps %XX in URLs and \xNN in escapes as they are. Tests should pin down that Hex(0) gives "0x0", Hex(0xABCDEF01) gives lower-case digits, and percent and escape output stay upper case.